List-directed output of default integers is slower than it should be. Every integer, even the common single-value one, is converted into a separate scratch text and then moved into the record by the general field placement, and this happens inside the program's inner loops. The usual integer item should go almost straight into the record. The output must stay byte-for-byte the same: the sign, a lone "0" for zero, no text for a zero under an m of 0, and the most negative value.

Today, for an m of at most one, `format_integer` takes the digit count from `decimal_length`, where zero has no digits, and places the sign. A "+" goes in only when there is a digit or m is positive. It then writes a forced "0" or calls `write_digits` with the count. The two-digit table `kDigitPairs` is private to this file, so the list writer cannot reuse it to emit digits in place. I will move the table into the shared header as an inline constant, next to a new inline routine that writes a magnitude's digits right to left, two at a time, ending at a given pointer. The routine writes one "0" for zero and returns the first digit. It needs no count beforehand, so the list-directed integer field can put the digits right after its blanks in bytes claimed at the record's end. The general placement stays as the fallback.

`format_integer` then uses the same routine. The only case with no digit is a zero with m of 0 or less, so I return 0 for it first. For every other value, zero counts as one digit and the sign is present for a negative value or under plus. The length is known, so the digits end at `out + length` and the sign goes at `out[0]`. The unsigned magnitude covers `INT32_MIN`. The tests should compare every digit count at both ends of its range, with both signs, against `std::to_string`, since an odd count leaves one digit over after the pairs. They should also check that the routine changes only the digit bytes before the end it is given.